Several test files each carry their own copy of a small RAII helper that swaps the default QLocale and puts back the C locale afterwards, and one test swaps it by hand. These copies should become one shared helper, so that locale-dependent tests behave alike and cannot leak a German locale into later tests.

This SysUtils test file defines a private LocaleScope class in its anonymous namespace. Its constructor calls QLocale::setDefault with the given locale, and its destructor restores QLocale::c(). The German FormatLocale test uses it for DecimalSeparator and FormatFloat checks. The panel meter tests keep an identical copy. The ScaleLabel test sets the German locale and resets it in two separate calls, so a failure or early return between those calls would leave the default locale set to German for whatever test runs next.

I will put a single LocaleScope in the TestSupport namespace in the shared header, which gains an include of QLocale. This file then includes "support/TestSupport.h", drops its local class, and writes TestSupport::LocaleScope. A shared RAII type fits better than adding setDefault and reset calls to each test, because scope exit always restores the locale. The behaviour of this file's tests should not change. The German expectations, "," as the separator, "0,00" and "1.234,50", still hold inside the scope. Later tests still start from the C locale.